In the "L" (list) move-list style, each move pair sits on its own line, with Black's move after a tab. When the move-list box is narrow, those lines wrap, and the tab stops don't line up across lines, so Black's moves end up ragged instead of forming a column. The list style should stay a clean two-column table at any window width. The paragraph styles should still wrap at the box's width.

ShowMoveList only fills m_txtMoveList with the text for the chosen style, via setPlainText, and then calls HighlightCurrentMove. Every style gets the same box settings. So the "L" text, which is one line per move pair with a tab before Black's move, is laid out like a paragraph. A narrow box wraps long pairs onto two lines. The tab goes to the default tab stop, so where Black's move lands depends on how wide White's text is. The fix is to configure the box per style after setting the text. For the list style I turn wrapping off (NoWrap) and set the tab stop from the box's font. I measure the part of each line before the first tab with QFontMetricsF, take the widest, and add one space's advance, so every Black move starts at the same x. For the other styles I set WidgetWidth, because the box is shared and "P" must wrap again after "L" has been shown. I put this in a small free helper so it stays separate from the text generation. Lines without a tab (section returns the whole line) just add to the measured width, which is harmless.

A test should load a real game, show "L" at a wide and a narrow window width, and check two things: every block lays out as one line, and the x position after each tab is the same. Then it should switch to "P" and check that the first block wraps to more than one line.